The benchmarks each carry their own copy of the plain-recv baseline: connect to the sender on loopback, time wall and thread CPU, read until the peer closes, close the socket. The copies differ only in how each read is counted and in buffer size. That duplication can drift apart and skew comparisons between benchmarks. I want one shared baseline, with each benchmark supplying only its per-read counting.

ThroughPlainRecv today connects with ConnectLoopback, captures ThreadCpuSeconds and NowSeconds, and recvs into an 8192-byte stack buffer. It counts CRLF terminators by memchr-ing for '\n' and checking the byte before it. A `cr` flag records whether the previous read ended in '\r', so a CRLF split across two reads still counts once. The byte-count benchmark has the same loop with a vector of kBufferSize, so the common header is the natural home for a ReceiveThroughRecv helper beside ReceiveThroughSocket. It takes the port, a buffer size and an OnRead callback that gets the buffer, the length and the Run.

The `cr` state has to outlive a single callback call. I keep it as a local in ThroughPlainRecv and capture it by reference in the lambda. Even though OnRead is a std::function taken by const reference, I could put mutable state inside the lambda itself. The callback only runs when n is positive, so reading `*p` and `end[-1]` stays within the read. The `p > buf` guard still leaves a boundary '\n' to the `cr` check. The buffer moves from the stack to a heap vector, which shouldn't change results. A test should pin that CRLF counts match the sender's line count, including a CRLF split across a read boundary, and that the byte-count variant still totals the bytes sent.